The picture viewer's BMP support is only checked against a 200-pixel-wide image, whose rows happen to come out a whole number of four-byte words. BMP rows are padded to four bytes, so widths like 201 are the real test of the reader. The viewer should show such a bitmap at its true size, pixel for pixel, and the test should prove it.

The PicView test writes shot.bmp at 200 by 100 and expects it to be shown exactly, with zero tolerance, alongside two JPEGs, a mixed-case name that must be refused, and a missing file. A 200-pixel row of three-byte pixels is 600 bytes, already a multiple of four. That means a reader which ignores row padding, or which computes the stride from the width alone, would still pass. A width of 201 gives 603 bytes per row, so the padding matters and every mistake in the stride shifts later rows visibly. I use a short height of 37 to keep the file small while still having many rows for the error to build up over.

I also name the file with an upper-case ".BMP" extension. That does not exercise an extension check for bitmaps the way "upper.JPG" does for JPEGs, since every name other than "jpg" and "JPG" is read as a BMP. I still need to look at whether the BMP reader and the WriteBmp helper handle padding correctly. The helper has to write valid padded rows, or the test proves nothing. The new case should expect 201 by 37 with a tolerance of 0, because BMP is lossless.